A network text (Wi-Fi SSID, Wi-Fi password, Bluetooth device name or Bluetooth PIN) that holds a control character such as NUL, TAB, U+001F or DEL can still be sent to the printer. CP949 encodes these characters, so nothing stops them. A WRITE should refuse such a text and name the field and the character. A field this printer's WRITE does not send should not block the write.

Today firstUnencodableNetworkText(capabilityCode, settings) refuses a text only when it cannot be encoded for the printer. The Hangul test next to it sends back "04 08 EA B0 80 41" and refuses undecodable bytes. CP949 covers every control character, though, so a text like "A\0B" or "AB\x7f" passes that check and goes out on the wire. I will add a check for control characters to the same function, per field, in the same "The <label> ..." form. The message reads "The SSID contains the control character U+0000, which a printer text cannot hold", with the code point as four uppercase hex digits. Keeping it in this function means it follows the capability code the same way the encoding check does. For "USE", which sends none of these four fields, it returns nullopt.

The test walks each field (SSID sent by USSW, Password by USEW, Device name by USEB, PIN-Code by USSB). For each it tries an embedded NUL, a leading TAB, a trailing 0x1F and a trailing DEL, so position does not matter and the range edges are covered. I need to check that my range test covers U+0000–U+001F and U+007F. Loading a document should also reject control characters, probably in the document parser. That check is separate from this one.